The process information dialog marks "no executable" with the magic path string "?". Any caller that cannot read a process's executable path must know to pass "?" to leave the dialog as it was. If a real path ever happened to be "?", it would be mistaken for that marker. The "no path" case should be explicit in the dialog's interface, so callers cannot pass it by accident. The behaviour must stay the same: without a path, the dialog keeps showing what it showed before, and no field look-up starts.

Today `TProcessInfo_F` keeps `ExeFileName` as a plain `std::string` that defaults to "?". Both `ShowForProcess` overloads copy the caller's path into it when the dialog is not visible. The lookup overload starts a background look-up only when `ExeFileName != "?"` and a lookup is given. `FormShow` returns early on "?", which leaves the icon, label and edit field untouched. So the sentinel is tested in two places, and every caller has to know the convention.

I'll make the path `std::optional<std::string>`, in the member and in both overloads. An empty optional then means "could not be read", and the type says so. The neighbouring code is moving the same way, with failures carried as types (`TStatus`) instead of loose strings. An empty string would also work as a sentinel, but it is just as implicit and could still be mistaken for a real value. The checks become `if (ExeFileName && lookup)` and `if (!ExeFileName) return;`. `FormShow` passes `*ExeFileName` to `ExecutableIcon` and `QString::fromStdString`. `StartLookup` captures `*ExeFileName` by value, so the look-up thread still owns a plain string. That dereference is only sound because `StartLookup` is reached only after the presence check, and I should keep it that way. The header needs `<optional>`, and its comments should say that a missing executable leaves the dialog as it was.

Callers that pass "?" today need to pass `std::nullopt` instead, and I still need to check which call sites do. A caller that passes a literal string still compiles through the implicit conversion. That matters, because a leftover "?" would now become a real path and would not be caught by the compiler. The existing form test should switch to `std::nullopt` and still expect the previous path and field values to remain after reopening.